When a file holding only its header line and no entries is opened, the main window does not reflect that there is nothing to edit. The name and direction fields keep showing the entry from the file opened before, and the entry-editing controls stay available. The window should instead show no entry, with every field and the picture label empty. The direction list, picture and name controls should be disabled, as they are on an end marker. Add and delete should do nothing and ask nothing. Opening a file that has entries should make everything editable again.

Opening a file rebuilds the entry list from the table, and the display is probably refreshed through the entry list's hyoji step. That step seems to assume there is at least one row to highlight. When the table is empty, nothing gets written into komeH, jidoS or Label1, so they keep the text of whatever entry was shown last. The enabled state of List2, komeK and picS is probably also left as it was. The result is a window that looks like it is editing an entry that is not in the table. The tsuika and Command2 handlers may then act on a row index that does not exist.

The fix belongs in the place that builds the view from the table, not in the open path. An empty table can probably also be reached in other ways, and the view itself should say "no entry". With no rows, it should produce an empty entry list, highlight -1, empty name, picture and direction, and editing switched off. That is the same disabled state an end marker already gets, so the form can reuse the code that applies it. Special-casing the open command alone would be simpler, but it would leave the same stale display for any other route to zero rows.

The add and delete buttons need guards too. With no current entry, tsuika must not insert anything. Command2 must not ask its confirmation question and must not raise a notice. There is nothing to delete, and a question about a missing entry would be confusing.

Edge cases come from the header's layout flag. A single-layout header and a split-layout header both carry no rows. In the split case the user may already be in the type view, so kirikae1 must keep that view rather than being reset. Then a normal file has to turn editing back on. Otherwise the disabled state would stick after leaving an empty file. I also need to check that opening such a file raises no notice, since a header-only file is valid.

The form test should first open a full table, select a row, and confirm komeH and jidoS hold text. Then it opens each header variant and checks that:
- no notice appears;
- the table has zero rows;
- kirikae1 matches the view in use;
- List1 is empty;
- komeH, jidoS and Label1 are empty;
- List2, komeK and picS are disabled;
- clicking tsuika and Command2 changes nothing and asks nothing.

Reopening the full table should show t0 or d0 in komeH, depending on the view, with the controls enabled again. A smaller unit test at the entry-list level should clear the rows of a table and check the empty view it produces.